Once their hashes are complete, process starts and image loads in the AV operation only emit a "not built" trace. The record-store marks, loaded-file identity, parent and task-manager rules never run. They need implementing, and the test fake must be able to answer the history's image path for a process id.

Today ImageRecordRule computes its return value and, for create-process and library-loaded kinds, only calls AvOpTraceAvNotBuilt. I'm replacing that with real rules. ApplyAvRecordFlags copies the tracked-write and installer marks from the hash store onto the file records. RememberLoadedIdentity runs for library loads, and ApplyParentRules plus ApplyTaskManagerRule run for process starts. The parent and task-manager rules judge processes by their image file name, compared without case. That means the operation needs a way to ask history for the image path of a process id, so OperationServices probably gains HistoryProcessImage, which returns a bool and fills a u16string.

The test double must override it. I'll back it with a map from process id to image path and return false when the id is missing. Then tests can cover both the lookup miss and a matching name such as a task manager. I compute the result before the rules run, so the return value stays as it was.